On the wireless mode selection page, the bridge picture and the note below it about additional AP modes (Bridge and WDS) overlap. The note's top lines are partly covered by the image. The two should sit cleanly one above the other, with the note fully readable.

In TFrameWlModeSel, ImgBridge is placed at y 124 with auto-size on, at 226×117, so it reaches down to about y 241. Label1 starts at y 232 and is 32 high. The label spans x 24 to 554 and the image spans 332 to 558, so the two share a band about nine pixels tall, and the image overlaps the note's wrapped text. I want a small geometry correction, not a layout manager, because every other control on this frame uses fixed coordinates. I move the image up two pixels to y 122, so it ends near 239. I start the label at 242 with a height of 30, which keeps a small gap between them.

I still need to check that the label's new bottom, 272, stays inside GBoxWlModeSel and clears the wizard buttons. I also need to confirm that 30 pixels holds two wrapped lines in the window font. That font is probably Tahoma 8 pt when it is installed. Font metrics decide the wrapping, so the page fixture has to install the application font before any window is created. A test should then assert that the geometries of Label1 and ImgBridge do not intersect, and that the label's text fits within its height under that font.